The kanban status board builds its popup menu, its two menu items and every legend picture in code, and none of them gets a component name. Anything that looks a control up by name therefore finds nothing on this form: automated UI checks, help or translation tools, and code that matches pictures to names. Other code-built forms need the same fix. Every one of these controls should carry a stable, unique name that tells each legend picture apart by column (one-time or replenishment, production or purchase) and by status. The on-screen captions should not change.

Today the constructor creates PopupMenu, ViewKanbanDependenciesMenuItem and ViewKanbanDetailsMenuItem with the form as owner but never names them. BuildLegend works the same way. The image lambda makes a TImage, parents it to LegendPanel and sets its bounds, and the section and entry helpers call it for every legend row. So the pictures exist only as pointers in OTP_Images, RPLNP_Images, OTS_Images and RPLNS_Images and in the LateMarkImage, NoFillMarkImage, TemporaryMarkImage, OneTimeImage and ReplenishmentImage members. Nothing can reach them through the form's component list by name.

For the single controls the fix is simply to name them after their member fields. The legend pictures are harder, because one loop over a LegendEntry table creates them. I could build a name from the loop index, but "OTP_Image3" says nothing and shifts whenever a status is added. I could also derive the name from Caption, but captions hold spaces ("In process") and are display text, which might later be translated, so names would break along with them. I'd rather give LegendEntry a third field holding the picture's name fragment, so each row states its own identifier next to its status and caption.

Each picture is named from three parts: the column's prefix (OTP_, RPLNP_, OTS_ or RPLNS_), the entry's fragment, and "Image" at the end. section therefore takes the two prefixes, and image takes the name it should set. For the five single pictures, entry takes a literal name matching the member it fills.

The purchase table is the odd case. Its empty status, shown with the caption "Empty", gets the fragment "ToBeRelease", while production's empty status uses "Empty". That is the name the purchase empty picture is to go by, and it is why the fragment has to be kept apart from the caption. Likewise kvksCompleted is captioned "Available" under purchase, and its fragment is "Available" too. I'll keep these fragments exactly as listed and not tidy them up. LoadLegendImages follows BuildLegend and probably fills these pictures, so it needs a look to see whether it should go by these names.

There are edge cases. SetName rejects strings that are not valid identifiers, and it also rejects a name already used by another component with the same owner. The fragments therefore carry no spaces. Because the prefixes differ per column, names like OTP_EmptyImage and RPLNP_EmptyImage stay distinct, and so do OTP_ReleasedImage and OTS_ReleasedImage. I also have to check that no existing component on this form, perhaps one created by the TKVData base, already uses any of the new names. Either problem would throw at construction and the board would not open, so it is worth testing. The other code-built forms need the same treatment: the cell leader board's legend marks and split panels, the settings dialog's entries, and the kanban detail board's fields. Names like LateMarkImage recur on the cell leader board, but owners differ, so they don't clash.

A test should construct the form and use FindComponent to check that each expected name resolves to the right object. That covers PopupMenu and both menu items, all eight production pictures and all ten purchase pictures, including OTS_ToBeReleaseImage and RPLNS_AvailableImage, and the five standalone pictures. It should also assert that each found image is the same pointer held in the matching vector slot or member, and that the label captions stay exactly as they are.